When a restore or year end is killed or loses power partway, it can leave half-written ".partial" copies beside the data files, and a "Before Restore" safety folder can exist without the copy it is supposed to hold. These leftovers linger indefinitely and can be mistaken for real data. The program should clear them away on its next start, restore or year end, and a safety folder should appear only when it actually holds the saved file.

Today RestoreFile builds the "Before Restore" folder itself and copies the current file into it. It removes that folder only if it made the folder in this run and an exception reaches the catch. A kill stops the process before any catch runs, so it leaves a ".partial" file from PrepareVerifiedCopy, and possibly an empty or half-filled safety folder. Nothing cleans these up later, and UpgradeDatabases at start-up ignores them. I want one shared routine that sweeps partial leftovers out of a data folder. Restore runs it first, the year-end copy probably does too, and UpgradeDatabases runs it before UpgradeSystemDb. That way whichever of the three comes next cleans up. Keeping the current file should then go through a helper that fills the folder under a partial name and only then gives it its real name. On failure I remove just the kept file and rmdir the folder, so a folder already holding other files survives.

The sweep must match only the partial patterns, such as "Parishio.mdb.partial" and journals like "SACRAMEN.MDB.partial-journal". The secretary's own files, such as Notes.txt, must stay. In this file I add an upgrade test: a stray "PARISHIO.MDB.partial" in gDataDir is gone after Upgrade, which still returns Completed.